The receitas/despesas grid on the rural-activity form is sized from hard-coded pixel arithmetic, so it can end up a few pixels off its real rows and columns and show clipped cells or stray space. It should be exactly as large as its rows and columns, with no scroll bars, just like the other fixed-size grids.

Right now `TfmReceitasDespesasAR` turns off both scroll bars on `sgARRecDesp` and then fixes its size by hand. The width is 505 plus 10 plus twice the frame width. The height is 16 times `altura` plus 18 plus twice the frame width. The 505 repeats the column widths set just above (101, 202, 202), and the extra 10 and 18 are padding constants that are never explained. If a column width or row height changes, the formula silently goes stale. The rebanho and rendimentos forms no longer carry the same kind of formula; they already call `AjustarTamanho`.

`TGradeValores` now has `AjustarTamanho`. It turns off the scroll bars and sums the frame, `columnWidth` and `rowHeight` for each column and row. I'll call it here in place of the formula. That means it has to run after every column width and row height has been set, including any taller header row, so I need to check where row heights are assigned in this constructor.

The result may be slightly smaller than before, because the old padding is gone. A test should check that the fixed size equals the frame plus the sum of the columns and rows, and that no scroll bar appears.